The VST3 editor ignores the host's display scale. On a high-DPI screen, where the host runs at 150 % or 200 %, the editor still opens at its fixed logical 800 × 600 pixels. It comes out small, and the page is drawn at the wrong density. The editor should take the scale the host reports. At 2.0 its view should be 800 × 600 times the factor in physical pixels, with the page keeping its layout and drawn at that factor. A change while the editor is open should resize it. This matters for users on scaled displays on any platform the VST3 editor runs on.

The VST3 header declares the interface IDs and vtable layouts the plug-in implements or calls: IPlugView, IPlugFrame, IRunLoop and so on. Each layout is pinned by static_asserts on slot offsets. Hosts pass the display scale through IPlugViewContentScaleSupport, which is a separate interface queried from the view. Today the header has neither its IID nor its vtable, so the view can only answer kNoInterface. It never learns the factor and sizes the editor at kWidth × kHeight.

I add the IID constant beside kIPlugViewIid. I also add a small vtable of the three FUnknown slots followed by setContentScaleFactor(void*, float). It goes with the other interfaces the plug-in implements, not with the host interfaces. A static_assert that setContentScaleFactor sits at 3 × sizeof(void*) catches a slip in the slot macro, the same way the existing asserts do. The view carries a pointer to this vtable as a separate member after the timer handler. It answers the new IID in object_query, the same pattern as IPlugView. That avoids folding the scale into IPlugView itself, where a host would never look for it.

In the view, a stored scale of 0 means the host has given none, and that falls back to 1.0. get_size and ui_host_create then use the scaled width and height. If the host sets the scale while the editor is attached, the view should ask the frame for the new size. Tests should check that querying the new IID succeeds. They should check that get_size reports the scaled size after setContentScaleFactor(2.0), for example 1600 × 1200. They should also check that a change while attached sends a resizeView request of the new size, and that the page sees the factor as its device pixel ratio.